When a save question comes up ("Enregistrer le fichier", Yes/No), pressing Escape or clicking the title bar's close button counts as No, so the text is thrown away. Someone who just wants to back out of the question loses their work. Escape and the close button should give no answer at all and leave the text alone. The same applies to the warning about invalid UTF-8 bytes being replaced. At the end of the run nothing can wait for a later answer, so the question should come back until the user picks Yes or No.

Right now ask_to_save builds a QMessageBox with only Yes and No and returns box.exec() directly. confirm_replacement, which lives in another file, does the same and treats anything but Yes as a refusal. With no Cancel button, Qt picks No as the escape button, so Escape and a close from the title bar both come back as No, which means "discard" for the save question. I want one helper, answer(QMessageBox&), that both boxes go through. I'll move confirm_replacement next to ask_to_save so the two questions sit together.

Setting the escape button does not get me out of this, because Qt falls back to guessing one, and its close handling also lands on that button. Adding a Cancel button would change the dialog and would mean nothing at exit. So I put a small event filter on the box. When it sees a KeyPress that matches QKeySequence::Cancel, or a Close event, it calls done(QMessageBox::NoButton) and swallows the event. Every other event passes through. The filter lives on the stack inside answer(), which is fine because exec() does not return until the box is finished. Callers of ask_to_save now have to handle NoButton as "no decision, keep the text". I need to check each caller for that, especially may_text_go.

offer_save_at_exit sets a new run_ending member to true, and it stays set. While it is true, answer() loops on exec() until it gets Yes or No, so Escape just brings the question back. confirm_replacement keeps its meaning: only Yes allows the save. Tests should check that Escape and a close return NoButton and keep the text during normal use. At exit the box should come back again. Yes and No should behave exactly as before.